A call site that passes the verbosity check still pays the full cost of a log call every time: ToLogAt looks the zone up again and works out the call's facts from the format and file. Most sites log a fixed string literal, so that work could be done once per site. The catch is that some sites pass a format that is built or changed at run time, and those must keep logging whatever the format says on each call. Hot logging paths should get cheaper without any site logging stale text.

Today OZR_LOG_SITE_ declares a default-constructed static CallSite. The site only remembers zone state, through Remember, for its Rejects fast path. ToLogAt receives the format as a plain const char*, so it cannot tell a literal from a buffer whose contents change between calls at the same address. A pointer check cannot fix that. The only place that knows is the macro, at compile time. So I build the site from a flag computed from the type of the format expression, using detail::IsFixedText on decltype((format)). The double parentheses give the expression's type, which is an lvalue reference to a const char array for a literal, rather than an entity's declared type. IsFixedText probably has to accept only const char arrays, so that a non-const char buffer or a const char* variable still counts as changeable. decltype does not evaluate its operand, so the format is not run twice.

To pick out the format I add OZR_LOG_FORMAT_, which returns the first of its arguments. I pass it the arguments followed by a trailing 0, so its variadic part is never empty even when a call has only a format. CallSite needs a constructor that takes this flag. On the other side, ToLogAt reuses the site's cached entry and gets its facts from SiteCallFacts. Tests should show that a literal site logs correctly, that a site fed a char buffer rewritten between calls logs the new text each time, and that a site with a const char* format is not treated as fixed.